Keys in the game catalogue that come before any [section] header are treated as belonging to a game. Looking up a game with an empty name picks up those stray values, such as a ROM file name or a screen count. Keys that appear before the first section should belong to no game. An empty name should then yield an empty game, and the game list should still contain only the real sections.

The catalogue reader's Find takes a Section and a Key, asks the ini library for every value of that key under the section, and returns the first one in file order. The ini library probably files keys that come before any header under an empty section name. So a lookup with an empty Section returns the stray values. LoadGame(file, "", game) then fills FileRomProgram and ScreenCount from lines that were never meant for a game. The narrowest fix is for Find to return nullptr whenever Section is empty. Every field lookup probably goes through Find, so that one check should cover all of them, though I still need to confirm no other path reads values directly.

The test writes a file with 001, 006 and 100 keys before a [gnw_a] header, plus 001 inside it. It should pin down four things. Loading "" leaves FileRomProgram.Name empty and ScreenCount at 0. Loading gnw_a still gives "a.bin", so the real section is unaffected. LoadGameList returns exactly one entry, so the nameless block is not listed as a game.